When I confirm writing the configuration, the dialog does not tell me which values will be substituted during the transfer, so I could approve a write without knowing what the device will actually receive. That question should list those substitutions. Separately, a SIM SMS centre reading reported through the status path should show in the SMS page's control only, not also be stored directly into the page's member.

ConfirmWriteQuestion builds the text from the warnings and, when there are warnings and the source is not a unit, names the source's origin. It says nothing about substitutions the transfer will make, even though transfer_ can report them through SubstitutionLines. I will append SubstitutionNotice(transfer_->SubstitutionLines()) after the origin sentence so it appears in every confirmation. SubstitutionNotice presumably returns an empty string when there are no lines, so the question stays unchanged in that case; I need to check that. A test should cover the question with and without substitutions.

In SetStatusText, the SIM SMS centre branch currently writes sim_sms_centre into SmsPage's members and then calls setText, so a device reading ends up in the page's stored configuration. I will call only setText on the control. The old comment warned that the page's next exchange to its controls could bring back an older value, so I still need to check that path. A test should confirm the control shows the reported text and that sim_sms_centre is not changed.